CipherState::read_event parses "PeerLeft" events by hand, and that code repeats a helper that lives with the media taps. The copies use different range checks, so the two can drift apart. There should be one shared way to read a departing peer out of a room event.

Today CipherState::read_event does its own parsing. It splits the event with event_parts, skips anything not named "PeerLeft", looks up the "peer_id" field with event_field, reads it as uint64_t, and rejects values above std::numeric_limits<PeerId>::max(). Only then does it call records_.forget inside locked(). MediaTaps has a peer_left_from helper that does the same job but checks against UINT32_MAX. That helper is declared in the media taps header, so the cipher code cannot reach it without depending on media taps.

I am moving peer_left_from into room_event, next to event_parts and event_field. It will use the numeric_limits bound and the header will pull in common/position.hpp for PeerId. read_event will then be two lines, and the <limits> include can go from this file. The media taps files lose the definition, the declaration and the now-unused includes. Any other callers of peer_left_from probably need to include room_event.hpp, which I still need to check. A test should pin down four cases: a PeerLeft event with a valid id forgets that peer; other events are ignored; a missing or non-integer peer_id is ignored; and an id one past the PeerId maximum is ignored.